Counting how a region's empty cells split across cages is too slow. For every region it walks each unit cell by cell and looks up its state, even though most cells are filled. It is a hot path, and we want it to return the same counts with far less work per region.

Today count_split loops over every unit in the region and every cell of each unit. It reads model.state for each cell, skips filled ones, and marks the result undecidable on a kUndecided cell. It still finishes the loop in that case and zeroes inside and outside at the end. The cost is proportional to the region's size, not to the few empty cells that matter.

I'll have the PlainModel carry two CellSets. open holds cells whose state is a cage number (0..80), and undecided holds cells of state kUndecided. Then sets_gruppo is a single intersection test, an undecided cell returns early, and the cage accounting iterates only the set bits of open ∩ region, word by word. Both sets must stay in step with state. So read_all rebuilds them, and move_cell updates them on every transition, both leaving the old state and entering the new one. A test should compare count_split against the old per-cell version over random models and after many move_cell calls.